Some test suite names describe the wrong thing or blur into the code they test. In the clock tests, the suite shares its name with the `Clock` type itself. The clipboard suite doesn't say it covers the SDL clipboard. The data-folder tests sit under a generic "environment" name. Suite names should say plainly what each group exercises, so reports and test filters are clear. Test behaviour must not change.

The four clock tests in this file are declared with `TEST` under the suite name `Clock`, the same identifier as the `Clock` type that `CurrentClock()` returns and that the tests use directly. Results then read as `Clock.TheSystemClockNeverGoesBack`, which looks like a member of the class rather than a test. A filter on that suite is also easy to confuse with the type. I rename the suite to `ClockTest` and keep every test name and body as it is. In the same pass, `Clipboard` becomes `SdlClipboard` because that test drives SDL's clipboard. `EnvironmentTest` becomes `DataFolderTest` because its tests check `FindDataFolder`, not the environment in general.

I could wrap the clock tests in a namespace or a fixture to set them apart, but a plain suite rename is enough and changes nothing about how they run. GoogleTest does not let one suite name be used with both `TEST` and `TEST_F`, so I still need to check that no other file already uses `ClockTest` with a fixture. Any scripts or filters that name the old suites probably need updating too. To verify, I'll list the tests and check that the same tests appear under the new names and still pass.